The exchange clock's frame times can drift away from the wall clock while NTP is slewing it, because the counter's rate is measured against a clock that ignores that slewing. Frame times should keep pace with the wall clock, slewing included, while still being immune to steps.

Today `ExchangeClock::System()` hands out `SteadyRawNs`, which reads `CLOCK_MONOTONIC_RAW`. A frame's time is the request's wall-clock reading plus the ticks counted since, converted at a rate measured against that steady source. `CLOCK_MONOTONIC_RAW` is never slewed, but the wall clock is. While NTP is nudging the wall clock faster or slower, the extrapolated frame times follow the raw oscillator instead. The gap grows with the time since the request and shows as a jump at the next fresh wall reading. `CLOCK_MONOTONIC` fixes this: it is slewed like the wall clock but never stepped. So a rate measured against it matches the wall clock's pace, and a hand-set or NTP-stepped wall clock still cannot skew it.

I am switching the source rather than measuring against the wall clock itself, because a step inside the measuring window would corrupt the rate. I am renaming the reader to `MonotonicNs` so its name doesn't claim "raw". The header's comments on `Sources::steadyNs` and on how the rate is measured need rewording to match. Tests that inject fake sources through `Sources` should be unaffected. Where possible, a test should pin down that frame times follow a fake wall clock whose steady source runs at the same slewed rate.